Signing out no longer waits for the service's sign-out call, so its answer can arrive after the user has already signed in again. If that late answer says the session has ended, it currently ends the new session and sends the user back to the sign-in page. Only a reply belonging to the session that is still open should be able to end it. Separately, a reply stopped because it ran past its overall deadline should be reported to the user as a network failure, in the interface's language.

In `_processResponse`, `processed.sessionEnded` alone is enough to call `endSession()` and navigate to the login page. The code already compares `epoch` with `g_sessionEpoch` for cookies and ignores cookies from an ended session. The session-end decision has no such check. That did not matter while sign-out awaited its own call, but the flow now starts the call and moves to the sign-in page at once. The call's reply, probably a "session ended" answer, can then land in a later session and end it. I will add the same comparison, `epoch == g_sessionEpoch`, to the session-end branch. I prefer that to cancelling the sign-out request, because the request should still reach the service.

In `finish`, a reply that passed its whole-reply deadline probably falls through to the `networkFailed()` branch today. I will catch `bounded.deadlinePassed()` just before that branch, log it, and return `t().core.internetError` together with `bounded.networkFailure()`.

Tests should cover a session-ended reply from an old epoch that leaves the current session signed in, and a reply that passes its deadline and shows the localized message.